The icon tests keep the list of bundled icons in two places: one hand-written list drives the size checks for button icons, and another list says which icons the sources must refer to. An icon that the code starts to use is only checked to load, not checked for its sizes or its high-resolution twin, and the two lists can drift apart without anyone noticing. I want the icons the application's sources and forms actually use to be the single list under test, held to one exact expected set, with every one of them checked in full.

Today the test class has three icon slots. buttonIcons runs over a fixed list of seven PNG names and checks that each is a PNG of 16 px with a 32 px "@2x" twin, and that QIcon gives a non-null 16×16 pixmap. windowIconHoldsSeveralSizes reads code_radio.ico, expects five images, each square with alpha, and compares the sorted sides against 16, 24, 32, 48 and 256. iconPathsUsedByTheCodeExist walks TARVEX_SOURCE_DIR/src for .cpp, .h and .ui files, collects every ":/ico/resources/ico/..." path, requires eight named files to be among them, and for the rest only asks that QImage can load them.

The weakness is that the set of icons the code uses and the set of icons whose sizes are checked are kept apart. The "required" check is only containment, so a ninth icon used in a form passes as long as it loads, even if it is 24 px or lacks its twin. And the seven PNG names appear twice, once in the data function and once in the required list, so renaming one needs two edits that nothing ties together.

I'll fold everything into one data-driven pair, icons_data and icons. The data function does the source scan itself, with a capture group around the file name so I collect bare names rather than full resource paths; I need to confirm that the captures helper takes the first group by default and accepts the raw bytes from readAll. The sorted names are then compared to the exact expected list of eight, so an icon added to or dropped from the code fails loudly instead of slipping through, and each name becomes a row. Keeping the scan in the data function rather than in a separate slot means the rows are by construction the icons the code uses; no second list exists to drift.

The row function branches on whether the file ends in ".ico". For the .ico it reads every image in the reader, checks the format is "ico" and each image is square, and sorts the sides before comparing to the five sizes, since the order inside the file is not meaningful. For a PNG it reads the file and then its "@2x" twin, checks both are "png" and square, and compares the sides unsorted against 16 then 32, so a swapped pair is caught. Both kinds still end with the QIcon pixmap check. One loop serves both kinds, with the per-image jump only done for the .ico.

An edge case is that the old .ico read did not convert to ARGB32, and converting before the per-image checks changes what the alpha test can see; I should look at whether that check still distinguishes anything. QCOMPARE inside a _data function is fine in Qt Test and reports as a failure of the data setup. Row names come from qPrintable on the file name, which is safe because the names are plain ASCII by the pattern.

Along the way I drop the QStringLiteral and QLatin1Char wrappers in favour of plain literals, as the neighbouring test files are doing; that relies on implicit conversion from ASCII being allowed in this build, which is worth confirming. The test to pin down is the exact sorted set of eight names from the scan, plus per-row sizes: 16 and 32 for each PNG pair, and the five sorted sides for the .ico.